During a running simulation the view is refreshed twice. The simulation steps refresh it at the display's pace, and every timer tick refreshes it again, on the root board and on every macro's inner board. That is redundant redrawing. A tick should refresh a board only when no step has refreshed it since the previous tick. A slowed run, where the steps refresh rarely, must still get its display updated.

Today `TPlatine::SimulationStep` on the root computes `refreshDue_` from `RefreshDue()`, so the steps refresh at the measured cadence. `TimerTick` then ticks components and inner boards, and whenever the board is shown it always calls `RefreshNets` (with `ShowLevels`) and `RefreshComponents` (with `ShowStates`). Once the rate is known, every tick repeats a refresh the steps already did. The existing cadence test even asserts that "the tick always refreshes". I'll keep a root-only flag, `stepsRefreshed_`, that each root step ORs with `refreshDue_` and that resets in `StartSimulation`. Inner boards can't keep their own flag, because only the root runs the cadence, so they read `RootBoard->stepsRefreshed_`.

The ordering is subtle. The root clears the flag in its own `TimerTick`, but it ticks its macros' inner boards first, so they still see the value from this interval. Only the root resets it, after reading. The cadence test's expectation becomes "tick refreshes unless the steps did". A new test with `StepRate` 5700 (every 100th step) and a macro should pin the behaviour down. It needs rounds of 100, 0, 99, 1, 250 and 0 steps, checking that the tick adds an update on both the outer and inner view only when the preceding steps produced none.